The sampler now lets you choose how its sample files meet the keys: spread over the keys, in turn on every key, at random on every key, or by velocity. The hosted-plugin tests in this file do not yet cover that choice. They should check that every way plays the file it picks, and that the chosen way is saved and restored with the project, so neither can break unnoticed.

This test file runs the shared checks of HostedInstance through a HostedPlugin fixture. It already covers kept samples travelling with the project and a missing file giving silence. The fixture base is gaining two checks for the new key modes: CheckEveryWayTheFilesMeetTheKeys and CheckTheWayTheFilesMeetTheKeysTravelsWithTheProject. The LV2 fixture calls both of them. If this format's fixture does not call them, the choice goes unchecked in this format, even though the two formats are probably meant to stay alike.

So I add two TEST_F cases that only delegate to the shared checks, and I place them beside the kept-samples one. The real assertions live in the shared code. That code uses four files of distinct pitches and checks which file each strike plays: turns per key, no immediate repeat at random, velocity layer boundaries, and spread as before. It also checks that the turns start again at a restore. The second check covers each way plus one this release does not know, which should play as spread and be saved back unchanged.